The tray menu gains a "check configuration" command that runs a checker as a separate process. The checker's report goes to a file, which the parent hands over as an inheritable handle. Our test fakes for the Windows file API ignore the security attributes passed to CreateFileA, so a fake CreateProcessA has no way to tell which open handles a child would inherit, or where the child's output should go. The fakes need to track that, so tests can run the check the way Windows would.

Today the fake CreateFileA takes an unnamed LPSECURITY_ATTRIBUTES and drops it. The OpenFile record keeps only the descriptor, the path and whether FILE_FLAG_DELETE_ON_CLOSE was asked for. SECURITY_ATTRIBUTES was only a forward declaration in the platform header, so its members could not be read anyway. It now gets its real layout, which makes bInheritHandle readable. The record gains an inheritable flag, set when a security struct is passed with bInheritHandle true, and a writable flag taken from GENERIC_WRITE in the requested access.

A fake CreateProcessA, in another fake, needs to turn a child's stdout/stderr handle into something it can write the child's output to. I'm adding a query under the shared g_lock: fake::InheritableWriteDescriptor(handle, path). It returns -1 unless the handle is a known open file that is both inheritable and writable. That matches Windows, where a non-inherited or read-only handle gives the child nothing usable. On success it returns a dup of the fd, which the caller closes. That way closing the parent's HANDLE, which may delete the file on close, doesn't pull the descriptor out from under the child's writes. I'm also passing back the path, so the fake process can report or reopen it. A null path pointer is allowed.

Tests should pin these cases: an inheritable GENERIC_WRITE handle yields a working descriptor and the right path. The same file opened without bInheritHandle yields -1. A null security pointer yields -1. A read-only inheritable handle yields -1. The returned descriptor does not count in OpenFiles.